The printed report draws the wrong faces on systems that lack the Windows fonts. The header, footer and page number are meant to be serif (Times New Roman), but when that family is missing they come out in a sans face. Tahoma needs a narrow sans substitute so it does not overflow the columns. A missing family should fall back to an installed face of the same kind, and an installed family should be drawn as it is. Separately, on some page heights the table's closing rule lands one row above the last row on the page, with a row hanging below it.

Today the layout wraps every font in WithNarrowFallback, which sets the family list to the named family, then Liberation Sans, then Arial. That made sense for Tahoma, where Qt's default substitute is a wide face whose angles overflow the table's columns. But it applies to every font. So when Times New Roman, the default header and footer font, is missing, it is drawn in Liberation Sans. The page setup's own page-number font, "times new roman [monotype]", suffers the same way. A serif heading turning into sans is a visible regression on Linux.

The fix is to choose the fallback by kind. I make the function public as ReportDrawnFont so it can be tested directly, and keep TReportLayout::DrawnFont caching its result. If QFontInfo reports that the requested family resolves to itself (compared case-insensitively), the font is returned untouched, so installed faces are never overridden. Otherwise a name-based check decides serif or not. Anything containing "sans" is not serif. Names with "serif", "times", "roman", "georgia" and similar markers are serif. Serif families get Liberation Serif, Times New Roman and DejaVu Serif as fallbacks; everything else keeps Liberation Sans and Arial. I could rely on Qt's style hints instead, but a missing family carries no hint that reaches the substitution. The odd bracketed page-number name also shows the match has to be on loose substrings. A name like "MS Sans Serif" must land on sans, which is why the "sans" test comes first.

For the test, I run one case each for the header, footer, page-number and Tahoma fonts, plus "MS Sans Serif". Each checks the family that QFontInfo finally resolves to, not the family list, because the printed face is what matters. An installed DejaVu Serif must come back as DejaVu Serif. These expectations assume the test machine has the Liberation fonts and DejaVu Serif but not the Microsoft ones. That is an environmental dependency I accept for this suite. The PDF test can also check with pdffonts that LiberationSerif reaches the paper.

The second problem is the closing rule. A row whose bottom falls between the rounded and the unrounded bottom limit is accepted by the page-break test. The code that draws the closing rule probably compares against the other limit, so the rule ends up one row early. The two checks must use the same limit. I still need to look at exactly where each comparison sits in the layout before unifying them.

To pin this down, I compute a 40-station traverse and sweep the page height from 7016 over 120 values, so some row end meets the bottom limit exactly. For each page I collect the horizontal lines spanning XL to XR. Thin ones are row ends; the others are closing candidates. Exactly one closing line must coincide with a row end, and it must be the last row end. That last row end must not pass frame.B(). Requiring more than 120 pages with rows guards against the sweep silently checking nothing.